The CPU fallback for the video filter chain runs too slowly to keep up with frames. The look-up colour step, the bilateral blur and the NV12 conversion all run plain scalar loops. Skin smoothing also allocates its working pictures again on every frame. We want the CPU path to be fast enough for live video on processors that can do more per instruction, and it must still produce exactly the same bytes as today. A frame should not allocate memory in steady state. A frame that gets no output buffer should be dropped before any filtering work is done.

Today the lookup cube stores each node as a uint64_t, with R, G and B in 16-bit lanes so that one multiply interpolates all three. That packing suits a scalar loop. It does not suit an AVX2 gather, which reads 32-bit elements, so reading a corner for eight pixels at once means a node has to be one 32-bit word. I'm changing nodes to uint32_t holding R | G << 8 | B << 16. I'm also adding one spare node after the last, because the span kernel reads one node past the last cube index. The interpolation then happens per channel on bytes with an 8-bit fraction for red and green, with the two blue tiles mixed by blue's unrounded fraction, in both the plain and the AVX2 copies. Those two copies must produce identical output.

The bilateral span kernel takes an array of tap pointers. A fixed limit lets the caller keep that array on the stack instead of allocating it per row, so I'm adding kMaxBilateralTaps = 32. The weights comment now says the odd count goes up to that limit, and the filter setup probably needs a check that no chain supplies more taps.

TRVCPUSkinSmoothing currently builds its smoothed picture and its edge and mask planes inside every call. It now takes a TRVCPUSmoothingScratch holding one picture and eight byte planes. The execution object owns one as smoothing_ and passes it in, so those buffers are reused from frame to frame. The function has to resize the scratch when the frame size changes and must not trust stale contents.

Tests should pin down four things. The plain and AVX2 spans must give byte-identical results over random inputs. The lookup must match the old output, including at channel value 255, where the spare node is read. Results must stay the same across calls when the frame size changes. A chain with the tap limit must work.